In the R-720W wizard flow there is a page that names the router's own static routes before the reset erases them. That page currently offers no way back. A user who wants to reconsider, for example to decline the reset or to fix the login typed earlier, has to go forward or exit. BACK should work on that page the way it does on the HQL router's routes page. It should lead to the reset question without resetting anything, and from there back to the login page with the typed values kept.

Today the page table for own-route pages marks the R-720W entry (R720_ResetRoutes) with the back flag set to false, while the HQL entry has it true. So the routes page before the reset is a one-way step. The R720_ResetQuestion page sits just before it and already leads back to R720_LoginPassword. So the natural target for BACK on the routes page is that question. It should not go to the main menu or the login page directly, because the user came from the question, and returning there lets them answer "no". The page definition itself, in a file I still need to look at, has to get a BACK button whose transition goes to R720_ResetQuestion. The page table's flag then flips to true and its comment names the new destination.

I'll add an end-to-end test in the router family tests. It uses a profile with an own route, walks to the reset question, and goes Next onto R720_ResetRoutes. It checks that the route text "10.9.0.0/255.255.0.0 через 192.168.1.254" is shown, then presses Back and expects R720_ResetQuestion. It presses Back again and expects R720_LoginPassword with edLOGIN still holding "alice". Finally it exits and asserts that the device never saw "sys reset". The key edge case is that going back must not run any part of the reset, so the zero count of that command is the main thing the test pins down. Kept input on the login page is the other.